The hall does not scale to a crowd. A newcomer gets the whole player list as one message, which grows with every player and can outgrow what a frame carries. Every arrival, departure, score change or table change is also sent at once to every hall connection as its own message, so a busy turn multiplies traffic. The server should gather a turn's hall changes and tell everybody once: rows of players who came or changed, names that left, rows of tables that changed. A hall of any size should reach a newcomer in pieces that each fit, and the client should read them all.

Today the room's enterHall builds the full player list and the full table list and sends each to the newcomer as one message, playerList and tableList. It then sends playerChanged to everyone else. playerMaybeChanged and tableChanged each send one message to all of hallIds() as soon as a row differs from what was shown. With thousands of players, the player list is a single block of thousands of lines, and a burst of arrivals means each one is told to everyone separately.

The messages need two things. First, a list must split into messages that stay under a fixed size. I'll set kMaxBatchBytes to 256 KiB in the header, which is probably under the frame limit. Second, there must be codes for "more player rows" (211), "players gone" (212) and "table rows" (213). The whole list keeps its old head, kPlayers with 0, on the first piece, so the existing reader still sees a normal list. The pieces after it use kPlayerRows, and the client adds them to that list.

For splitting text, I could encode each line and measure it exactly. But a crowd's rows are thousands of lines, so I'd rather encode each message's text in one call. Since a CP936 character is at most two bytes, I count a line as 2 × its length + 1 for the newline. I close a message when 2 (for the head) plus the running bound plus the next line would exceed the limit. This bound is conservative and never too small. A line too long for any message still goes, alone, rather than being dropped. The room will keep each player's encoded row from the moment it is shown, so every newcomer's whole hall is built from the same cached bytes. For that case I want a second splitter that works on ready-made byte lines and uses their exact sizes.

Several edge cases need handling. The delta builders return no messages for an empty list, so nothing is sent. wholePlayerList of an empty hall must still return one empty playerList, because the newcomer needs to be told that the list is empty. On the parse side, each new code reads the text after its one-byte head and splits it with the existing rows helper. The helper rejects the whole message if any line fails. A gone name must not be empty, so blank lines reject the message. A table row must be complete, or the message is rejected.

Beyond this file, the header needs the three codes, the builders, and the PlayerRows, PlayersGone and TableRows structs added to the ServerMessage variant. The room needs to record changed players in order, departures and changed tables, plus newcomers waiting for a whole hall. A flush at the end of the turn sends it all. Whoever visits ServerMessage on the client probably needs new cases. I should check that every std::visit over the variant still compiles and handles the three new cases.

Tests should show that each new message reads back as written, including a name whose CP936 bytes contain the separator. Empty inputs should give no messages, and an empty whole list should give one empty list. Malformed messages should be rejected: an empty gone name, or a short player or table row. There should also be a large test with eight thousand rows of long wide-character names. The whole list, built both from rows and from pre-encoded rows, should come out in more than two pieces, each within kMaxBatchBytes. The first piece should parse as Players and the rest as PlayerRows, and together they should give every row once and in order.